Several source files each keep a private copy of the same small string helpers: ASCII lower-casing, whitespace trimming and unsigned integer parsing. The copies differ slightly in signature and behaviour. I want one shared implementation that all callers use, so the copies cannot drift apart and fixes land in one place.

In the stream-credentials parser, an anonymous-namespace `ascii_lower` takes a `string_view`, copies it, and lower-cases it with `std::tolower` on unsigned char. Only `parse_yt_dlp_cookies` uses it, to match cookie attribute keys such as "path". Target protection has its own `ascii_lower`, the ffprobe code has `lower_ascii` plus a `trim`, and the route files carry their own `trim`, `parse_u32` and `parse_u64`. I am moving all of these into one toolchain header and pointing each caller at the `strings::` versions. That keeps each call site a one-line change, which is better than keeping local wrappers around.

The copies are not identical. Some lower-case with `std::tolower`, which depends on the locale. Others map only A–Z. The shared version should map A–Z only, so attribute matching stays locale-independent. `unicode_trim` stays local because it does more than ASCII trimming. Callers that need a mutable string, such as the audio-stream line handling, must build a `std::string` from the trimmed result.

Tests should pin down three things. Mixed-case "Path" must still set the cookie path. `parse_u32` must reject "+-1" and "++1". `trim` must strip the vertical tab '\v'.